The desktop wallpaper setter takes the picture's position as a bare integer: 0 for centred, 1 for tiled, 2 for stretched. Nothing in a call says which position is meant, and any other number compiles without complaint. Callers and tests scatter magic numbers whose meaning you have to look up. I want the position to be a named, type-checked choice of centre, tile or stretch, so a wrong value fails to compile. I also want the entry point that creates a desktop kept apart from the backend internals. Wallpaper behaviour itself must not change.

Today every test in this file calls `desktop->setWallpaper(session.bitmap, 0)`. These tests are about the fresh-name scheme for desktops that keep a picture by its file name: every change gets a name never used before, and older names go once the new one is shown. The `0` means centred. I only know that from convention and from the other backend tests, where 2 leads to `'stretched'` in gsettings and 1 is tile. The integer tells a reader nothing, and the compiler accepts 3 or -1 just as readily.

The cause is the signature: the position is a plain int. One option is named integer constants beside the existing parameter. That reads better but still lets any int through, and callers could keep passing literals. A scoped enumeration with Centre, Tile and Stretch makes the parameter type itself carry the meaning. Anything else fails to compile. Each backend's mapping to its own option (gsettings picture-options, the Plasma script, the X11 root pixmap) then switches on a closed set instead of guessing at out-of-range numbers. So I take the enum.

At the same time I split the desktop header. `CreateDesktop` and `DesktopKind` are what ordinary callers need, so they probably belong in a factory header. The concrete backends move under a backends directory. This file uses `CreateDesktop` and probably also relies on backend-level details such as the alias stem, so it includes both headers. The real-gsettings test only needs the factory. The X11 test needs the backends plus a separate screen-metrics header, since that area is growing screen-size support for tapistoctl.

Every use of `0` here becomes the centre value, so behaviour is identical. These tests never depend on the position, only on which files exist beside the bitmap and what Hyprpaper unloads. The failing-change test still expects an `Exception` and must keep the shown name and its "BM one" content. The Hyprland test still expects every earlier name, including a leftover `~5` file, to be unloaded. Beyond this file, everything that calls `setWallpaper` needs its literal replaced: the backend tests, the X11 root test on a real server, the real-gsettings Gnome test, and the application code that turns the user's setting into a position. The user's setting is probably stored as an integer, so that conversion needs a look. An unknown stored value should map somewhere sensible rather than being cast blindly.

For tests, the existing ones should pass with the named values and no change in expectations. That pins the mapping: Stretch still yields `'stretched'` in Gnome, and Centre, Tile and Stretch still place the quadrants at the same pixels on the X11 server. No test can or needs to cover an out-of-range position any more, because it can no longer be written.